The test that walks a tree deeper than the process has descriptors left fails under AddressSanitizer. The sanitizer's run-time needs descriptors of its own and reports a false fault once none remain. It should skip cleanly in sanitizer builds. When it does fail in a normal build, the output should say what the walk returned, not just give an exit status.

The test FolderThatRunsOutOfDescriptorsIsNamed builds a chain of nested folders under pkg/sounds, 80 levels deep. It walks that chain in a child process with few descriptors left. The child checks that the walk yields exactly one error with too_many_files_open, naming a folder under sounds/d0/d1/ that really is a directory, then leaves through std::_Exit with 0 or 1. Under AddressSanitizer the run-time opens descriptors itself to check calls, and when none are left it reports a fault that has nothing to do with the code under test. Raising the limit would defeat the test, so I skip it when __SANITIZE_ADDRESS__ is defined, with GTEST_SKIP and a message. That macro is GCC's spelling. Clang may need its own feature check, which I should look into.

The second problem is diagnosis. The parent only sees the child's exit status, so a failure says nothing about what went wrong. Before exiting with 1, the child should write to stderr the count of paths and errors, and each error's to_string() together with its folder. I use fprintf rather than iostreams because the child is about to _Exit, and stderr is unbuffered, so nothing is lost. That needs <cstdio> included.